The command-line tool sends its node commands (scan, restart, factory reset, type switch, decoder mode, proxy log level, time sync) straight from the calling thread, one node at a time, and ignores --timeout. A slow or stuck send can hang the tool, and nothing can cut it short. The tool should send the way the window does, as one batch off the calling thread that --timeout can cancel. Each node's report should say whether its command went out, could not be sent, or was not sent because time ran out. Scripts need to trust both the exit and the per-node lines.

Today every command in this file drives CDeviceCtrlJob directly. CCliLan::scan() takes no limit. perNodeUdp calls rebootNodes or factoryResetNodes once per node with an id, each time with a single-node selection. modeCommand writes each decoder record back with updateById and then calls setDecoder per node. The broadcasts call setProxyLogLevel or syncTime inline. The user's --timeout, carried in inv.timeoutSec, reaches none of this, and a send that blocks blocks the whole process. The window already runs these jobs through CBulkRunner with a stop callback, so the CLI is the odd one out.

I'll add a small helper that starts one batch on a CBulkRunner and waits inv.timeoutSec * 1000 ms. If the wait runs out, it cancels, waits again for the worker to wind down, and returns whether the batch ran without being cancelled. A second helper turns the runner's Control into the CDeviceCtrlJob::Stop the job methods already accept. scan now takes the timeout too, and the time-sync rescan passes it along. I'm not keeping a per-node loop with a timer around it. One batch per command matches the window, so the job's own stop checks can end it cleanly between frames. A per-node loop would also need its own deadline bookkeeping.

Sending the whole selection at once means I lose the per-node boolean I used to get. So rebootNodes, factoryResetNodes and setDecoders need an optional output vector. For the node walks it holds one result per selection entry, with 0 for an entry never sent, such as a node without an id or one the batch never reached. For setDecoders it is the batch's own results. That also fixes an asymmetry: rebootNodes bailed out early on an empty send list and read results.last() unguarded. It should now guard an empty result and still fill the vector. On this side I read results with QVector::value so a short vector yields 0 rather than going out of bounds.

The per-node text comes from one place. A positive result means "sent". Otherwise the text is "could not be sent" when the batch finished and "not sent: timed out" when it was cancelled. Nodes with no id keep their own message. For type-switch I change "switched to X" to "switch to X sent". Nodes do not answer, so claiming the switch happened overstates what we know. modeCommand now gathers decoder records first, with the mode set and no write back into the model. Encoders still get reported while gathering. The outcome indices then follow the records list, not chosen. The two broadcasts share one small path that runs the send inside a batch. They ignore the finished flag and report only whether the send returned true.

There are edge cases. If startBatch itself fails, the helper returns false, and nodes would read "not sent: timed out". That is slightly misleading, but nothing was sent either way. Scan failure now prints an error and returns 1 instead of going through usageError, because a failed send is not a usage mistake. How the runner treats a zero or very small timeout still needs a look in CBulkRunner.

Tests should pin down a few things. Per-entry results must line up with the selection, including a node with id 0 in the middle. A batch cut short by the timeout must mark the unsent nodes "not sent: timed out" and the sent ones "sent". Mode must send only to decoders and report each one by its own record's ip and id. The type-switch wording must change. And scan must return promptly within the limit when no answers come.